Two test fixtures each carry their own copy of the code that imitates a menu click. A check item flips its mark, a radio item selects itself, then the command goes to the frame. The copies can drift apart. We want one shared helper that both fixtures use, so the simulated click behaves the same everywhere.

Right now this fixture's choose(id) looks up the item with frame->menu_bar->FindItem. It toggles a check item's mark, or checks a radio item. Then it builds a wxEVT_MENU command event with the frame as its event object and sends it through ProcessWindowEvent. Another fixture has the same body word for word, except that it then calls wxTheApp->ProcessPendingEvents. I'll move the shared part into a helper in the qtest namespace, next to open_frame and close_frame. Its header will document that the events the command posts are left pending. The helper's file will need to include wx/menu.h.

This fixture then becomes a one-line forwarder. The other fixture keeps its own ProcessPendingEvents call after the helper, so each fixture's behaviour stays as it is. A null item still skips the mark handling but still dispatches the command. The existing menu tests should pass unchanged, and that is the real check that nothing shifted.